Refreshing return-key types and looking up a text field's record happen often while the keyboard is active, and each pass does more bookkeeping than it needs. Every call takes the shared manager's lock and bumps its reference count, locks a weak pointer just to compare an address, and uses dynamic_cast to tell text fields from text views. I want these paths to get cheaper, with identical results: same record found, same return-key type applied, same manager used.

Right now groupOf calls KBKeyboardManager::shared(), which takes sharedMutex and returns a shared_ptr copy only to ask for currentGroupList and throw the copy away. recordFor finds the index in recordIndex_, bounds-checks it against textFieldInfoCache_, then locks textFieldView and compares the resulting raw pointer with &view. refreshReturnKeyTypes then dynamic_casts the view to ui::TextField or ui::TextView. For groupOf I am adding a lock-free accessor on the manager, backed by an atomic pointer that shared() publishes with release ordering on creation and resetSharedForTesting clears. If that pointer is still null it falls back to shared(), whose slot keeps the manager alive. Handing back a reference without holding a count is fine only because groupOf's use ends immediately and a reset happens only in tests. I keep shared() itself, since callers that hold on to the manager still need ownership.

In recordFor the lock-and-compare can become an expired() check. The record was made for a view at this address, so while its weak pointer is live that address belongs to the same view. If the view died and a new one took its address, the old pointer is expired and we still return nullptr. For the type test I switch to core::isKindOf plus static_cast, which is probably cheaper than dynamic_cast. I still need to check that it matches subclasses the same way. Tests should cover these: recordFor finds a record while the view lives and returns nullptr once it is destroyed; text fields and text views both get next, or lastTextFieldReturnKeyType_ when last; and the new accessor yields the same object as shared(), and a new one after a reset.